The preview hand-off tests never exercise the File menu the way a user does. Nothing checks that choosing Print actually opens the print dialog, or that choosing Preview, when the preview program is not next to the editor, tells the user the program is missing instead of failing quietly. Separately, the test that runs the real preview program leaves its link in the program folder afterwards. Later test runs then find a preview program that should not be there, and their results depend on what ran earlier. Both gaps should be closed so the tests are trustworthy.

The existing tests call into the print and preview paths more or less directly. What a user does is open the File menu and trigger an item, and none of the tests go through that path. I want a test that sets some text in the first window and calls CheckLenText, as opening the File menu does, so the items are enabled. It then triggers mnuPrint and checks that Prints is loaded and its form is visible, then unloads it. After that it removes any preview program at State().AppPath plus PreviewProgramName and triggers mnuPreview. The test should pin down exactly one question from the asker. Its text should be the program path, two kCrLf, and "The program is missing.", and PreviewRunning should stay false. The test also asserts that both items are enabled before it triggers them, so a disabled item fails loudly instead of passing for the wrong reason.

The second problem is in realPreviewProgramRunsOffscreen. It links the built preview program into the program folder and never removes the link. A test run afterwards finds a program that is not meant to be there, which would break the new "missing" check and probably others. I could delete the link at the end of the test body. But QVERIFY and QCOMPARE return early on failure, so that cleanup would be skipped exactly when it matters most. A qScopeGuard set up right after the link is created removes it on every exit path. That needs the QScopeGuard include.

Deleting the file before the new test triggers Preview also guards against a leftover from a run that crashed. The test harness change that fails cleanly when Main returns nothing helps here too, since a start that stops on a question no longer crashes these tests.